The test where a player-installed update replaces a downloaded file can fail at random. Deleting the file and writing a new one may reuse the old inode, so the new file looks like the written one. The test should always exercise a truly different file.

Right now AFileANewInstallPutInTheWrittenFilesPlaceIsTheGames removes events.txt and then calls Ship to write "updated" at the same path. The lookup probably tells the written file from the game's own file by something like the inode. If so, a remove followed by a create lets the filesystem hand back the freed inode number. The new file can then be taken for the old written one, and the lookup returns "<written>" instead of "updated". How often that happens depends on the filesystem, so the test is flaky rather than wrong.

I'll have Ship write events.txt.new and then rename it over events.txt. The new file is created while the old one still holds its inode, so its number can't be the old one's. A rename is also closer to how an installer replaces files. The test still has to show that "updated" is what comes back for Purpose::kCode. The written-code test for an installed update deletes and rewrites in the same way, so I'll use the rename pattern there too.